Waiting on the main run loop for a condition with a timeout, as the timeline player, script flushes and script shutdown do, wakes every few milliseconds to re-check its condition even when nothing has happened. A long idle wait therefore keeps the process busy for no reason. When the condition can only become true together with a post to the main queue or a stop, the wait should sleep until one of those arrives or the timeout ends. It should also still return promptly when woken.

Today `runUntil` loops on `pollOnce(true, std::min(deadline, now + kPredicatePoll))`. A post or GLib work wakes it at once, but the short bound makes it return every couple of milliseconds so the predicate is re-checked. That bound exists only for predicates that other threads flip without posting. Most of our callers don't need it. `flushScript` and `stopScript` store their flag and then post an empty task. `TimelinePlayer::runFor` waits on `isStopped()`, which stop() posts for. `playGesture` waits on a finished flag or a stop. I won't drop the bound for everyone, because some caller may rely on it, and that still needs a look. Instead I'll add a `PredicateWake` choice to `runUntil`, defaulting to `Poll` so current behaviour stays. With `Posted`, the wait hands `pollOnce` the real deadline. The comment must now say that a stop also wakes the wait. Whoever sets the flag must do it before posting or stopping, so the re-check after the wake-up sees it.

The test should pin down three things. First, an idle `Posted` wait of 300 ms checks its predicate only a handful of times; I'll allow at most 4. Second, a flag set on another thread followed by a post ends the wait early. Third, the same holds when the flag is followed by `MainRunLoop::stop()`. I'll use a 120 s cap and assert that the elapsed time stays below it, since past the cap the predicate would be true anyway. The stop stays pending for the next `run()`, so the test consumes it with `MainRunLoop::run()` and leaves no state behind.